On the embedded database, a save that waits for another workstation and runs out of time is refused with a message naming its own document, such as "another workstation is saving the account of patient 24000101 now". The other workstation may be saving something else entirely, so the message misleads. The refusal should name no document: "another workstation is saving now. Save again."

Today beginSave lowers the connection's command timeout to the lock wait (gLockWait rounded up to whole seconds, at least one), opens the TransactionScope, and restores the old timeout through a small guard struct. If opening fails with kLockTimeout, it throws DocumentBusy naming documents.first(). On the embedded database, though, a transaction's start waits for the one writer. That writer is whichever workstation is saving, whatever its document. So the wait says nothing about our document, and naming it is simply wrong. Server-side deadlocks and lock timeouts after the lock do concern our document and should keep naming it.

I'll have Connection::beginTransaction own that bounded wait and report its refusal as a DocumentBusy that says what it waited on. That way the timeout juggling leaves beginSave. beginSave then only catches DocumentBusy: a document-kind refusal passes through unchanged, and any other kind is rethrown with the save's document list attached and the same kind kept. Whether the message then names a document depends on that kind, so it no longer depends on which document was listed first. The early return for an empty list goes too. The tests should pin the exact writer message and that the refusal reports the writer as the cause, not a document. They should also check that the wait still lasts about the lock's time, that nothing is written, that the transaction depth is back to zero, and that refusals after the lock still name the saved-again document.